Opening a large project is slow. Projects hold tens of thousands of key frames, and reading them does far more copying and allocating than it needs to. Among the costs, the reader copies the whole file text before parsing it. Load time should drop without any change to what gets read.

Today ProjectReader::Read takes a std::string_view. The JSON parser (simdjson) needs some spare bytes past the end of its input, so a view with no known slack forces it to copy the whole text into a padded buffer first. For a large project that copy is pure overhead. I plan to take a const std::string& instead and publish a static kPadding. Callers can then reserve size plus kPadding, and the parser reads the string's capacity in place. A single padded-parse overload fits better than keeping the view and guessing at the slack.

The header swaps string_view for string and adds cstddef for size_t. ReadWholeFile has to reserve the padding before it resizes, and the fuzzer should build a std::string. Any other callers of Read still need a look.

A string whose capacity is short of size plus kPadding has to fall back to copying rather than overread. Tests should pin down identical output both for padded strings and for plain short strings, including empty text.